Laying out label/control pairs in grid layouts is repeated three times in the sub-window code: in the connection page, the segment group and the program group of the program editor. Each copy writes the same loop over an inline initializer list. Separately, the TP Scout view repeats by hand the steps that select a node in the program tree without asking about modified values. That copy can drift from the node-selection code it mirrors. Both duplications should go, leaving one place for each behaviour and no visible change in layout or selection.

Right now BuildEditorControls builds the segment grid by placing the segment label and txtCurrentSegment in row 0. It then loops over six label/control pairs starting at row 1, putting each label in column 0 and its control in column 1. The program grid does the same for five pairs from row 0. BuildConnectionPage has a third copy of this loop. That copy increments row separately and then keeps using row for chkLogFile, cmdEstablishConnection and the row stretch. A static member, AddLabelledRows, taking the grid, the starting row and an initializer_list of QLabel*/QWidget* pairs, covers all three. It returns the row after the last pair so the connection page can carry on from there. The two editor groups simply ignore the return value. The header needs a QGridLayout forward declaration and includes for initializer_list and utility.

SelectNode calls treeTProgramChanging, and if that allows the change, it sets FSelectedNode, marks the tree widget current under FTreeUpdating and then shows the values. tabScoutShow needs that second half without the asking, so it currently duplicates those lines inline. I'll split the second half of SelectNode into a public ShowNode and have both SelectNode and tabScoutShow call it. I could instead add a flag to SelectNode to skip the question, but a separately named method states the intent better at the call site. It also matches the existing comment there about showing a node rather than choosing it.

The edge cases are mostly about order. The grids must keep the exact row numbers: the segment pairs start at 1 and the program pairs at 0, and the connection page's trailing widgets must land directly after the last pair. ShowNode must keep FTreeUpdating set around setCurrentItem so the tree's change handler doesn't fire a second selection. It must also still show the node's values when no tree item exists for the node. I'll check whether anything else writes FSelectedNode by hand in the same way.

A test should check that each label sits at column 0 and its control at column 1 on consecutive rows from the given start, and that the return value equals start plus the pair count. It should also check that ShowNode changes the selected node and the tree's current item without calling treeTProgramChanging, while SelectNode still honours a refusal.